Writes to the stock and customer stores don't say which till or user made them, so nobody can tell who added a cloth or a customer. Every store write should carry the till that makes it, with its user and rights, and the change should be logged. The tills test must keep building and passing once that holds.

The store functions such as kvt::stock::clothesstore::addCloth and kvt::customers::customerstore::addCustomer are now to take the till as their first argument. In this test, aNumberTakenWhileWaitingGoesToTheNextFree_data builds AddUnder lambdas that call both functions without one, so they no longer compile. The test only cares about which serial or customer code a second writer gets while another till holds a number. Who that writer is doesn't matter here, so I'll pass the shared testTill() helper from testtill.h, the same one the clothes store tests use. A default-constructed kvt::data::Till{} would also work, as the bench generator uses, but a named helper keeps every test on one identity.

The rows' serials, codes and SQL stay as they are, so the expected "0000000002" and "000002" results shouldn't move. I should check whether other lambdas or calls in this file reach store write functions and need the till too. The new till logging itself is probably tested in the clothes store tests, not here.